Today every glyph of the 2D text layer gets its own OpenGL texture, so a string costs a texture bind and a draw for each character. Text should draw in a few batches per string instead, with the same output and the same markup. This matters because per-draw driver cost dominates.

Today each glyph is rendered once through SDL_ttf into a texture of its own. Drawing a string means binding a new texture per character, and each bind breaks any batch. The header comments promise exactly this per-glyph texture model. I want each font to own atlas pages of 512 x 512, filled by shelf packing with a pixel of padding so linear filtering does not bleed. A glyph then records its page and texture coordinates, and a string draws one batch of quads per page it touches. A single big texture per font would need resizing or a guessed limit. Fixed pages that grow in number avoid that. The other files are doing similar draw batching for shapes, so this follows the same reasoning.

There are edge cases. A space or a glyph that cannot be rendered gets no page. A glyph larger than a page cannot be placed, and new pages start transparent white. When a shelf overflows, the next one opens, and a full page means a new page.

This header must be updated. free_fonts deletes the pages, and fonts_context_lost forgets them without deleting. A test should check that text renders the same as before, that placements never overlap, and that it survives a video mode change.